The kernels' numeric tolerances and floors are scattered as unexplained literals and local constants across many source files, including the dense analysis "not positive" test. They should be gathered in one documented place, each with the reason for its value, so they can be audited and kept consistent. No value may change, because callers depend on them.

In the dense analysis file, not_positive tests x against a file-local pair, kShift = 1e-9 and kBound = 1e-8. An element counts as not positive unless x - kShift >= kBound, so a NaN also counts as not positive. Other kernels have the same pattern: a drop tolerance in the sparse conversions, the TRIDIA pivot floor, the SIMEQ negligible pivot, the LINEQA column-scale floor and pivot ratio, the residual norm floor, the ORTHOG dependence tolerance and the I5 print limit. Each is a bare literal or a local constexpr, and none says why it has its value.

I am moving all of them into one shared constants header in a kernel_k namespace, with a comment on each. This file then refers to kPositiveShift and kPositiveBound by name. I am keeping the two-constant form and the exact comparison instead of folding it into a single threshold near 1.1e-8. Folding it could change rounding at the edge and would change how NaN is handled. Every other file that uses one of these values gets the same include and name swap. Tests should pin the behaviour exactly at the boundary: values just below and at about 1.1e-8 for not_positive, NaN counting as not positive, and the existing outputs of the other kernels staying identical.